Windows hosts holding wchar_t text (LPCWSTR) cannot pass it straight to cstring_util's Join; today it only accepts a const char16_t* separator, so a call like Join(list, L", ") needs a cast. Wanted: Join accepts wide literals wherever wchar_t is UTF-16. Separately, the Trim comment should state exactly which characters count as white space.

Right now both Join overloads, the one filling a CString* and the one returning a CString, take only a const char16_t* separator. On Windows, wchar_t is UTF-16 and L", " holds exactly the same code units, but the compiler won't convert it to char16_t. The neighbouring headers are already adding wchar_t forms under UTIL_WCHAR_IS_UTF16, built on util_wide::Text and passing .get() through: CPath, CFileAccess, OpenTextFile, Logging. I'll follow that pattern with two inline Join overloads that forward to the existing functions. Being inline keeps them out of the exported ABI, and the guard leaves platforms where wchar_t is not UTF-16 unchanged. Split takes a single char16_t separator, so it needs nothing. Still to check: this header probably needs to include the wide_char header the way the logging header does.

The Trim comment currently says "as iswspace knows it", which suggests each platform's own iswspace. CString's trimming note now says the Windows CRT's set is used on every platform, so I'm rewording this comment to match: U+00A0 and U+202F count as white space, U+200B does not. Tests should check that Join(list, L", ") gives the same result as the char16_t form, including an empty list giving "", and that Trim strips U+00A0 and U+202F but leaves U+200B.